The statement printed or exported from a settlement report is rebuilt by reading the grid's header and cells back. It should instead carry exactly the rows and total the settlement itself produced, so that the statement always matches what the settlement found.

Today the report form only keeps the ledger name and the kept name. Its statement() method rebuilds everything from the grid: it reads row 0 as a header, guesses the book with bookOfHeader, copies every later row's cell text, and calls makeStatement. That ties the statement to whatever the grid displays rather than to the settlement. It can also drift from the settlement's own matching rules, which the exported rows are now meant to follow too.

I'll have the form hold the settlement itself. That means a keepSettlement(tsl::books::Settlement) setter beside keepLedger, and a settlement_ member. The header has to include books/settlement.h because the member is a full value, not a forward declaration. statement() then hands settlement_ to the export side's statementOf with the ledger and today's date. That call refuses an empty settlement with the existing "no result" message.

FormCloseQuery has to reset settlement_ so a later print doesn't reuse stale rows. Whoever runs the settlement must call keepSettlement, and that caller still needs a look.

A test should pin down three things: the statement's rows and total equal the settlement's, a cleared or empty settlement throws, and reopening the form after closing gives no old rows.